The course and distance helpers put whole if/else branches and switch cases on single lines, with the statement right after the condition or case label. This makes them hard to read and hard to step through in a debugger, and it doesn't match the layout of the rest of the code. I want the branches in courseFor and the cases in distanceInUnit laid out in the project's usual style, with exactly the same behaviour.

Right now courseFor picks the quadrant with a chain of one-line if/else statements. Each condition and its assignment to course share one line. distanceInUnit does the same with its switch: every case label holds its return on the same line. The logic is right. The problem is layout only: a breakpoint can't be set on just the assignment, and the dense lines hide how the conditions differ from each other. For example, lonDiffDeg uses >= 0 in the 180.0 - alpha branch but > 0 in the alpha branch, and that difference is easy to miss.

I'll move each body onto its own indented line under its condition or case label. I won't add braces or change any conditions. I'm keeping the style consistent with how the formatter lays out the rest of the project rather than restructuring into a lookup or a different switch shape, because a cosmetic change should carry no behavioural risk. The comparisons stay exactly as they are: both == 0 checks, the >= 0 branch, and the final else assigning 360.0 - alpha. So do the constants 1.1508 and 1.609, the unit suffixes " NM", " SM", " KL", and the std::nullopt default. Probably the whole project is being reformatted in the same pass, so other files may pick up alignment-only edits too.

No new test is needed. Existing tests for courseFor should still pass unchanged, in particular the due-east 90.0 and due-west 270.0 cases and the zero-longitude boundary. The same goes for each distanceInUnit unit code, including the default.